The VST processor node can only host the last audio module class a bundle declares. A bundle that ships several effects cannot be pointed at any other one. Plug-ins that only process one fixed block size misbehave when the graph hands them blocks of varying size. Effects that depend on tempo have no way to learn the tempo, time signature, transport state or position from the host.

The node should let users pick the class by name or class id through a "pluginClass" configuration key. It should run such plug-ins at one fixed block size and report the extra latency that adds. It should also pass the musical context through to the plug-in and keep it across reloads.

Right now the node reads only "pluginFileName" and "pluginState". Each load leaves the choice of class to the module's rule, which takes the last audio module class in the bundle. The node's public interface sets the processing mode and reports latency and tail. It has no way to fix the block size the plug-in sees, and none to describe the musical context. The module is also gaining loadPlugin with a class argument, plus setTempo, setTimeSignature, setTransportPlaying and setTransportPosition. The node should forward these rather than invent its own.

For the class, I store a string in Internals, read it from the config in the constructor, and register it as a configuration entry. Empty keeps the module's last-class rule. A name that matches nothing fails the load, and the module's error lists the classes that do exist. I don't want a changed "pluginClass" to reload on its own. It applies to the next load, either loadPlugin or a new "pluginFileName", and the header comment has to say so.

Fixed blocks go into a separate FixedBlocks helper that gathers graph blocks into blocks of exactly `frames`. That makes the output lag by `frames` more. getPluginLatencySamples must add that amount so the graph's delay compensation stays right. I keep maxFramesPerBlock as the graph gave it and derive the plug-in's maximum through pluginMaxFrames(), so switching the feature off with 0 restores the graph's size. A negative size returns false and changes nothing. Buffered audio starts as silence. The change allocates, so it runs only on the control thread while the graph is not processing.

Every freshly made module needs the same setup: max samples per block, process mode, tempo, time signature and playing state. I put that in one prepareModule helper so the load paths can't drift apart. Position is not carried over, so a new plug-in starts at 0. The node's setTempo runs on the plugin thread and stores the value only if the module accepts it, so a refused tempo leaves the stored context unchanged.

Tests should pin down several things. The right class is chosen by name and by id. An unknown name fails with the list of classes. Latency includes the fixed block size. Blocks reach the plug-in at exactly that size. Tempo and time signature survive a reload. The module-level test checks position advancing, stopping and relocating.